The powf port behind pow_floats runs only as the AVX2/FMA eight-lane code. On CPUs with AVX-512F it should also run a sixteen-lane form, and every form must give the C library's bits. The tests do not cover this today. They reach the port in a single form, and they test tails and in-place use only through the dispatched entry, at a few lengths chosen around eight-lane groups, with no special values in the tails. The tests should check every form the CPU can run, at every tail of each vector width, with aliased outputs, and should catch any write past the end.

The test file has a Road enum with two values, dispatched and port. compare branches on the road and on whether the exponent is a scalar. roads() adds Road::port when powf_port_supported() says yes. LengthsTailsAndInPlace calls only pow_floats, over the lengths 0, 1, 7, 8, 9, 15, 17 and 64. Its inputs are benign: no NaN, infinity, signed zero, subnormal or negative base. The disabled exhaustive sweep calls powf_port with no form at all.

The port is gaining a second body. It handles sixteen lanes a call with AVX-512F and fetches table entries through two-source permutes instead of gathers. So powf_port and powf_port_supported now take the form to run. The dispatched entry probably reaches only the widest form the CPU has. On an AVX-512 machine that leaves the AVX2 body untested, so testing "the port" as a single road is no longer enough. I am splitting the road into dispatched, avx2 and avx512. roads() adds each port form only when powf_port_supported reports it for that form. That way a machine without AVX-512F simply runs fewer roads and nothing fails.

The four-way branching in compare now has to be repeated in several tests, so I am moving it into a helper, run. The output pointer there may be x or y. A form_of mapping turns a road into the port's form, and road_name supplies the SCOPED_TRACE text in place of the old two-way ternary. Keeping dispatched as a road still matters, because it tests the selection logic itself, not just the bodies.

Tails are where the two widths differ, so the length test should run every length from 0 through 40 on every road. That covers every remainder of both eight and sixteen, two full sixteen-lane groups, and more beyond them. Special values also belong inside the tails. Lanes that fall back to the C library sit beside padding lanes, and a mask or blend error would show there. I place a special in x where i % 7 equals n % 7, and in y where i % 13 equals n % 13. The special chosen is indexed by i and n. As n changes, specials then land at different positions within each tail. Each length is run four ways: in place over x, in place over y, into a separate buffer, and in place with the broadcast exponent 0.7. Each result is compared bit for bit against libm_powf. I compute the reference for the fixed exponent up front, before the broadcast run overwrites its input.

A tail handled with masked loads and stores could still write past n, and the bit comparisons above would not notice. A separate test runs lengths 0 through 17 into a buffer that is 16 floats longer than n and pre-filled with -7. It then checks that every element from n onward is still -7. Sixteen guard slots cover a full stray vector of the wider form.

The exhaustive sweep still skips without FMA and AVX2. When it does run, it picks the AVX-512 form if the CPU supports it and otherwise the AVX2 form, and passes that form to powf_port. The existing special-value and random-pair tests need no change of their own, because they already loop over roads() and now cover both port forms.